Several driver operations ignore the cursor options the caller has for the statement. SetParams, ExecDirect, ExecDirectEx, ExecDescribe, ExecDescribeEx, ExecBatch, the catalog calls and DDGetTypeInfo always use whatever options the back end last held. Prepare, Execute, the rowset fetch and BulkOperations already take the options. The cursor library therefore decides between scrollable and forward-only handling on stale settings: whether to keep a copy of the parameters, whether to serve a static cursor, and whether to set the rowset size. Every statement-level operation should accept the current cursor options, with null keeping today's behaviour.

The operation table is inconsistent. Prepare, Execute, BulkOperations and the rowset fetch each take a `const CursorOptions *` and document that null means "those the back end holds". SetParams, ExecDirect, ExecDirectEx, ExecDescribe, ExecDescribeEx, ExecBatch, the DD* catalog entries and DDGetTypeInfo take no options at all. In the cursor library their bodies call `scs_p_OptionsTake(ctx, nullptr)`, so `ctx->opts` is whatever was held before the call. Those same bodies then branch on `ctx->opts.cursorType != SCS_FORWARD_ONLY`. SCS_SetParams uses that test to decide whether to clone the parameter block into `savedParams`. SCS_ExecDirect uses it to choose the forward-only path. execDescribe uses it to decide whether to push the rowset size through SetOption. A caller that changed cursor type just before one of these calls gets the wrong branch.

The fix that matches the existing convention is to thread the options through these entries exactly as Execute already does, and hand them to `scs_p_OptionsTake` instead of nullptr. I considered a separate "set options" operation that callers invoke first. That doubles round trips and leaves the same ordering hazard. Passing the options per call is what the table already does for Prepare and Execute, so I follow it. For null I keep the present meaning, so a caller that passes nullptr behaves exactly as today.

The catalog entries are a special case. There are ten DD* calls taking `CatalogArgs *`. Rather than change ten signatures, the record carries the options in its `cursor` member; that part of the struct still needs a look. A small helper then takes them from the record, or null when the record is null, and runs catalogCall with them. catalogCall itself gains an options parameter. DDGetTypeInfo has no args record, so it gets the options as a second argument.

The options go first after the statement handle in every changed signature, matching Execute and BulkOperations. This forces every implementer and caller to be touched, which I want here: a silently mismatched argument order would be worse. Beyond the cursor library, that means the back-end implementations, any forwarding layers, and the test fakes. fSetParams and fExecDirect in the tests need the new parameter, and the ExecBatch calls there pass nullptr. execDescribe and scs_p_RunDirect need the options too, so the direct-execute path takes them once instead of falling back to held ones.

For edge cases, scs_p_ParamsResend re-sends a saved block internally, and it should pass nullptr to SetParams. Its job is to replay what was set under the options already taken, not to introduce new ones. SCS_SetParams forwards its options down to the lower SetParams so the back end sees the same settings. ExecBatch and ExecDescribe only say "as in ExecDirect", so their comments must spell out that the options behave the same way there. The alignment comments on the table also need the entry numbers kept intact.

Tests should pin a few cases. Passing scrollable options to SetParams, while the back end holds forward-only, saves a parameter copy. ExecDirect with scrollable options takes the non-forward-only path. A catalog call with `cursor` set serves the static read-only cursor without changing the statement's own cursor type. Null options must reproduce the existing behaviour, which the existing Batch test covers by passing nullptr.